The chat server can only be reached unencrypted today, so everything, passwords included, crosses the network in the clear. Encryption should be offered on the same chat port, next to the existing plaintext connections, so current clients keep working. Operators need to be able to point the server at their own certificate and key (`--tls-cert`, `--tls-key`, or the `TlsCert`/`TlsKey` settings). If they give none, the server should make its own certificate. They should also be able to refuse plaintext entirely (`--tls-only`/`TlsOnly`). A renewed certificate should be picked up without a restart, and the help should document all of this.

The headless option parser decides per flag whether it takes a value in `TakesValue`, using a small set of valued flags. `ParseHeadlessOptions` then branches on each flag. Numeric and enumerated flags go through `TakeValue` with a parse function and an error text. `HeadlessHelpText` is the Dutch usage text, covering both options and console commands. Nothing in this file knows about TLS yet, so there is no way to hand the server a certificate from the command line. The new `HeadlessOptions` fields `tlsCert`, `tlsKey` and `tlsOnly` stay unset.

The certificate and key are plain file paths, so there is nothing to parse. I store the value directly in the optional fields rather than going through `TakeValue`. Keeping them optional matters: the runner uses `value_or` against the stored `TlsCert`/`TlsKey` settings, so an absent flag must stay distinguishable from one that was given. I extend `TakesValue` so both path flags consume an argument. It takes the `--flag value` form as well as `--flag=value`, like the other flags. `--tls-only` takes no value and just sets a bool. The runner ORs that bool with the stored setting, so the command line can switch it on but not off.

The help text gets its own encryption section. It says that without `--tls-cert` the server makes its own certificate next to its settings, and that without `--tls-key` the key is read from the `--tls-cert` file. It also says that `--tls-only` closes plaintext connections at once, that the same settings exist by name, and that SIGHUP reloads the certificate. I also list `fingerprint` and `reload` among the console commands; whether the console handler already answers them still needs a check. Tests should pin down both forms for `--tls-cert`/`--tls-key`. They should also check that `--tls-only` does not swallow the argument after it, that a missing path gives an error, and that a plain, unencrypted option leaves the TLS fields unset.